When a serial device is unplugged, or a TCP peer drops or can't be reached, the terminal just stays disconnected and a running paste is left hanging. It should end the paste with a message and show in the status bar what it is waiting for. It should then reopen the link by itself when the link returns: serial at the same path, TCP retried with growing delays. The user also needs a menu command to stop waiting.

Today nothing notices a link going away on its own. The serial port's read errors are not turned into a close. The TCP thread ending only raises OnClosed, so the session module never learns that it should try again. The connection module will report this through a new OnLinkLost callback that carries the port name or "host:port" and the type. The session module holds the policy. It reads ReconnectSerial and ReconnectTcp from the options, remembers what it is waiting for in fWaitName and fWaitType, and drives a single-shot fReconnectTimer. I keep the retry logic here and not in the connection module, because the paste state, the status panel and the menu command all live on the window side.

For TCP, a repeated loss on the same name doubles fBackoff up to 30 seconds. Any other loss resets it to 1. A paste in progress is aborted and its message is posted later, never resumed. The destructor has to clear OnLinkLost and stop the timer. The test unplugs a socat pty during a paste and checks several things: Reconnecting() becomes true, the LinkWait text reads "waiting for <path> to return", the paste ends with "The terminal connection was closed.", and once the pty reappears the port reopens, the panel clears and the board answers.